Estimating a program's run time makes the estimator build its own vector of per-line times, one double per line, and then copy every value into the program lines afterwards. For big programs this means an extra allocation as large as the program and a second pass over all lines. The estimate should write each line's time straight into the place where the caller keeps it, with no extra copy.

Today TimeEstimator holds a std::vector<double> lineSeconds_. It hands that vector by reference to GrblPlanner, and addLine push_backs a zero for each line. estimateProgramTime then copies lineSeconds() into each ProgramLine's cumulativeSeconds. The refresher reads the same vector after finish(). The planner only ever indexes answers by line, so it does not need the vector itself. It needs somewhere to put line i's double. I will pass a small AnswerSlots value holding a first pointer and a byte stride. With that, the planner and estimator can write into the cumulativeSeconds fields of the ProgramLine array directly, using sizeof(ProgramLine) as the stride. A caller with no such array can still pass a plain double buffer. I prefer this to a callback because the planner's writes stay cheap, plain stores.

The estimator no longer owns storage, so it counts lines in lines_. The caller must give it room for every line added. In estimateProgramTime I return 0 early when there are no lines, because front() on an empty vector is invalid. The refresher needs its own vector sized to lineCount. The GrblPlanner tests construct AnswerSlots over their vectors. The tests should pin down that per-line times are the same with a strided target as with a packed one, and that an empty program gives 0.